Several rules problems need fixing together. Extra lives come far too often, at one per 70,000 points, so a good player piles them up. A life should come about every ten levels of good play. The play loop also needs to run the board's timers and its moves as two steps around player input. Without that split, a swap can start on a frame where a piece is still due to fall. Tile clearing needs to be reachable from outside the blast code. Finally, the periodic no-move check can miss a board that is only at rest on frames that are not multiples of the check interval.

Right now the header sets LifeEveryPoints to 70000, and the rules test hard-codes 69990 and 140000 against it. I'm raising the constant to 400000, with a comment about roughly ten levels per life. I'm also rewriting the lives test in terms of rules::LifeEveryPoints, so it follows the constant instead of a literal. The helper that clears a tile by calling Cell_Explode at most three times is a private TileClear inside an anonymous namespace. I'm exposing that as Cell_ClearTile in the header and giving it a Cell_Playable guard, the same one Cell_Explode has. TileClear stays as a thin wrapper so the blast code doesn't change.

Board_Update does everything in one call. The play loop wants to handle input between the timers (piece steps, no-move replacement, hints, refill, multiplier) and the moves (fall, swap, match check, antigravity, freezing, end phases). So I'm declaring Board_UpdateTimers and Board_UpdateMoves. Board_Update probably stays as the two calls in a row for tests and any other callers, and I still need to check which callers should switch over. The no-move check currently fires only when Board_Frame % NoMoveFrames == 0 and the board is idle at that same moment. I'm replacing that with a run counter, g_idleFrames, which Rules_ResetLevel resets, so the check fires on every NoMoveFrames-th consecutive idle frame.

Board_Idle should also report false while a fall is still pending, meaning a piece sits above an empty playable cell with no crate in between. Otherwise a swap could begin one frame early. A test should pin down the case of a piece, a gap and another piece in one column: not idle before settling, idle after, with the upper piece landed in the gap.